The functions this extension exposes to Python, such as diff_releases, take and return bare py::object. Type stubs, IDE completion and type checkers therefore see every parameter and return as plain object. Each binding should declare its real Python types, e.g. a path as str or os.PathLike and versions as str.

Right now diff_releases is declared as taking three py::object arguments and returning a py::object. All Python-visible type information is lost, so generated signatures show object everywhere. The body already assumes particular types: qv::require checks that version_a and version_b are Str, and usda_path goes to pathlib.PurePath, so it accepts str or an os.PathLike. I want the declaration to carry those types. I will wrap each parameter in qv::Hint with a Python type string: "str | os.PathLike[str]" for the path, "str" for each version, and "dict[str, Any]" for the return. The runtime checks stay as they are.

I am doing the same across the other bound functions so the stubs stay consistent, and each file needs the qv/hint.hpp include. I have not confirmed how the bindings feed these hints into the signature text, so I should check that. Hint must still work where py::object is used today, since the body passes the parameters to require and PurePath. A test should check that the generated signature or stub for diff_releases shows these annotations, and that a non-str version is still rejected by require.